In a batch, every card's PNG encoding allocates a fresh buffer for its rows before compressing them. On a virtual machine, first-touching those pages costs noticeable time on every card. The batch should reuse that memory from card to card and still write the same bytes.

Right now EncodePng builds a fresh Scratch for the filtered rows (one filter byte plus three bytes per pixel, per row, plus a spare byte) each time it is called. In a batch, that buffer is about 1.8 MB of new pages for every card. The rasters and the effect's working memory already avoid this by living in CardMemory, which the next card inherits. The row buffer should live there too, as a Bytes member beside them. I pass it down rather than use a thread_local inside the encoder. CardEncoder runs on several worker threads, so each worker hands over its own buffer, and the buffer stays with the rest of that worker's memory.

For this, CardEncoder gains a Bytes& parameter, and Run::MakeCard passes memory.png_rows. EncodePng gets an overload that grows the buffer only when it is smaller than RawBytes and otherwise reuses it as is. Stale contents beyond the current card's size don't matter, because CompressRows writes every row byte it compresses and compresses only the first raw_size bytes. The old EncodePng keeps its signature for callers outside a batch. A test should check that encoding a large card and then a smaller one through the same buffer gives bytes identical to the plain overload. The empty raster case should still fail the same way.